When a save that replaces a whole project folder is killed partway, the next open of that project does not settle it. The old project can be left moved aside, or a finished new project can sit unused beside it. Opening should restore the project folder and clean up what the save left behind.

Today MyDatabase::checkProject calls SaveStaging::recover on the project folder before it reads anything. That only puts staged files back inside the folder. A replacing save works differently. ProjectSaver builds the whole new project in a ".saving" folder beside the old one, then does two renames: the old folder moves to ".replaced" and the build folder moves into place. A kill between those renames leaves no project folder at all. A kill before them leaves a stale build folder, and a kill after them leaves the old project beside the new one. File-level staging recovery cannot see any of these cases.

ProjectSaver::recover now handles the folder cases and then runs SaveStaging::recover itself. So here I only swap the call and drop the savestaging.h include, since this file has no other use for it. It makes sense for the saver to own this, because the saver knows the suffixes and the save runs the same recovery first. The recovery should only move or remove folders that are actually project folders, and it should not move anything over a symlink. The test should cover three kill points: before the swap, between the two renames, and after both renames. In each case the next open should show no message, load the right project, and leave only the expected entries in the directory.